When another workstation changes a stock item, the Stock tab keeps showing the old figures until the operator looks the item up again. The shown item should follow the shared database on its own. It must not disturb the operator while they are editing the item or typing in a box.

Today the stock panel only re-reads its row through reshowCurrent, which runs when another window of this program changes the item. Edits made on other workstations never reach it. A watcher on the parts table, started from the main window, is going to call back into the controller. So I need a method that re-reads the current item and says whether it ran. It returns false while the tab is hidden or the item is being edited, so the watcher asks again later. It returns true when there is no current item, since there is nothing to do.

The reload goes through m_editor->reloadCurrent and then m_binder->refresh. The binder should change only the boxes that differ and leave alone the one being typed in. If the refresh fails because the row is gone or unreadable, I still return true and let the next lookup report it. After a refresh the low-stock frame has to be worked out again, the same way reshowCurrent does. The picture is redrawn only when its filename text changes, so unchanged items do not flicker. The declaration goes into the header. Tests should check the false return while editing, the picture staying put when its name is unchanged, and the low-stock frame following the new quantities.